Opening an output tree currently installs process-wide signal handlers as a side effect, so any code that writes output gets its signal dispositions changed without asking. That surprises embedders and tests, and it overrides handlers they may have set themselves. The output side should leave signal dispositions alone. Cleanup should be the program's choice: once the program sets up its own handling, a fatal signal from outside must still remove every half-written temporary file, named or unnamed, and the process must still die by that same signal. Without that handling, no handlers should appear.

Right now `OutputTree::Open` calls `RemoveTemporariesOnSignal()` before it opens the root directory. So the first tree anyone opens quietly takes over the fatal-signal dispositions. The output side wants temporaries cleaned up when the process is killed, but the process is not its to configure. A library caller, or a program with its own SIGINT or SIGPIPE policy, gets handlers it never asked for.

I will drop that call. The tree will claim a temporaries table in `Open`, keep it in `table_`, and pass it to `CreateTemporary` so each temporary is recorded where a handler can later find it. `Close` will release the table and reset `table_` to -1, so a closed tree holds no claim. Installing handlers moves to the program side, behind a call that lives with the program's signal code.

I considered keeping a lazy install inside the output code, but that keeps the side effect and only moves it. The claim and release pair lets a handler that the program installs walk live temporaries without the output code knowing about signals. Other callers of `CreateTemporary`, and of the old install function, still need a look so that none is left on the old signature. Any program that relied on the implicit install must now make the explicit call, or it loses the cleanup.

The death test needs two halves. In the first, with no install, it begins two outputs. It then checks that SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGRTMIN are still at SIG_DFL, exiting with 3 if one is not. It aborts both outputs and exits 0. Aborting first keeps the tree clean for the later checks. In the second, for each listed signal and for named and unnamed temporaries, it installs the program's handlers and raises the signal. The child must be killed by that exact signal, leave only "kept.txt" and "sub/", and "kept.txt" must still read "old". SIGKILL stays limited to unnamed temporaries, since no handler can run for it.